Today there is no way to compare the open project, with its unsaved edits, against a project file on disk. Users want File > "Compare with file…" to list every field that differs and what each value stands for. Block files and unreadable files should be refused with a message, so people can see what changed before they save or replace a file.

The diff machinery, DiffRecordFiles, compares two RecordFiles, and those come from ReadRecordFiles on paths. The open project lives in memory as a Project holding image, passwords and pid blocks. Comparing it means first producing the RecordFiles that saving would write. I will not write a temporary file and read it back. I will build RecordFiles straight from the blocks: copy each block's object bytes through std::as_bytes over a one-element span into a vector for main, passwords and pid. This is probably valid only because these blocks are trivially copyable, fixed-layout records, which I should confirm. The RecordFiles header then needs ProjectImage.h.

On top of this, DiffProjectWithFile reads the chosen path. It reports the read error, or names the file when its kind is not Project, and otherwise diffs the project as left against the file as right. A test should save a project, edit it without saving, and compare it with the file. The edited field should appear as a row. A block file or an unreadable file should produce an error, and a cancelled file choice should do nothing.